When an export job finishes and a final name is already taken, for example because a file with that name appeared while the job ran, the output is reported as failed and the finished file is left behind under its temporary name. A movie can also end up split, with its subtitles placed and the movie itself not. The wanted behaviour is that an existing file is still never replaced, but the output goes under the first free numbered name instead. A movie and its subtitles must keep one stem so players pair them. Nothing should stay under a temporary name. Callers also need to learn where each file actually landed.

Today CMovWriter::Finish calls Transfer twice, once for the movie and once for the subtitles. Each call does its own MoveNoReplace. If only the movie's final name is taken, the subtitles still move to their own name and the movie stays whole under its temporary name. A comment in Finish even says the temporary file is kept so that a later abandon does not remove it. The result is a leftover temp file and a subtitle file that names no movie.

Numbering each file on its own would break the pairing. Player discovery depends on mov_1.mov going with mov_1.ssa, so the two must be placed as one set. I'll replace Transfer with a single MoveToFreeNames call that takes both temporary paths and both final names and finds one number free for the whole set. On kMoved, I record the names it returns in new m_usedMov and m_usedSsa members, exposed through UsedMovPath and UsedSsaPath, and clear them in Reset. On any other result, I remove both temporary files with RemoveQuietly and report kTargetExists or kMoveFailed, so nothing of the set is left. The header comments need to say this.

The AVI path in CGopExporter gets the same treatment. Finish collects the used names into a list that is cleared when a job opens, so callers can see where each file went. The raw copy probably needs UsedDataPath and UsedIndexPath; that still needs a look. A test should take several names after Open, including a first numbered name and only one half of a pair. It should then check that the taken files are untouched, that the exact set of files in the directory is as expected with no temp_ names, and that the reported placed names match.